Exporting a large or wide grid to a delimited file is slower and uses more memory than it should. The output buffer starts as just the byte-order mark and keeps growing as every line is appended. I want the export to produce exactly the same bytes as today but build them without repeated growth.

Today Delimited_File_Bytes creates a QByteArray holding the three-byte UTF-8 BOM. It then lets Delimited_Lines call back once per line, appending the UTF-8 of that line plus "\r\n". Nothing sizes the buffer ahead of time, so on big grids it probably reallocates and copies many times as it grows. The callback approach is fine. The fix is to estimate the final size before the loop and reserve it once.

The estimate counts exported columns from max(0, FixedCols) up to ColCount, keeping only those whose ColWidths entry exists and is at least 1. There is one delimiter fewer per row unless Output.Trailing is set, clamped at zero. Each row from max(0, StartRow) then adds the delimiter bytes, 2 for the line end, and each stored text length plus 2 for possible quotes. Stored_Row gives that without building the line. Text size counts UTF-16 units, so non-ASCII text can still exceed the reserve, which only costs a regrow. A test should check that the output bytes are unchanged, including with trailing delimiters, hidden columns and empty grids.